The discovery code removes temporary folders by calling the standard filesystem library directly. Every other file and folder operation in this module goes through the platform layer. Folder-tree removal should move there too, so the discovery code no longer depends on std::filesystem. The behaviour must stay the same: symbolic links are never followed, and failures are still logged with a readable reason.

Today discovery_temp_remove and discovery_temp_remove_dead each build a std::error_code, call std::filesystem::remove_all, and log ec.message() on failure. That pulls <filesystem> and <cerrno> into a module that otherwise uses platform helpers such as folder_create_unique, file_lock_take and file_lock_release. I'll add a platform function next to folder_create_unique that removes a whole tree and returns 0 or an error number, matching how the other helpers report errors. Its header comment will say that links inside are removed, not followed, and that a missing folder counts as success. Inside, it can still use remove_all. If the error_code carries no value it should return EIO, so a failure is never reported as 0.

On the discovery side, both callers will check the returned int and log std::generic_category().message(rc), which is why <system_error> stays. The ordering in discovery_temp_remove_dead is unchanged: take the lock, remove the folder, release the lock, then log. A test should cover three cases: a tree containing a symlink that points outside, where the target must survive; a folder that is already gone, which must return 0; and a failure that must yield a nonzero code.